The access job never brings the ZK and Anviz fingerprint units up to date by itself. It only passes the run's time to an outside distribution, and when none is wired up the units keep stale permissions. The access report also leaves out the units' rows. The job should run the Anviz then ZK security step, clear "Force Download to Biometric" once everything has been sent, and list the units in the report.

Right now RunAccessControl calls the biometricHandOver callback if one is set and does nothing with the units otherwise. Afterwards, if the force box was ticked, it sets it back to true, so a forced full download never clears. ShowAccessReport adds the biometric rows only through biometricReportRows. I'm giving AccessControl a BiometricAccess pointer, forward-declared in the header so the header stays light. When it is set, it takes precedence over the callback. RunBothSteps gets a local copy of the force flag, and the result is written back through forceDownloadToBiometric only when that pointer exists. The old "set it true again" path stays only for the case without the step, so the callback route behaves as before. ServerCore then has to own the AnvizStaff and BiometricAccess objects and wire their ZK link, fingerprints and Anviz units.

For the report, addBiometricRows runs when no callback is given. It goes over the ZK and Anviz families separately, with a try per family, so a database error in one still lets the other add its rows; it logs "Error Add to List". Tests should pin that a forced run ends with the box cleared when the step is present, that the box stays set with only the callback, and that one family failing doesn't drop the other's report rows.